The GUI tests currently let the program write its recovery copies of open work into the real per-user state folder on whatever machine runs them. That litters a developer's own recovery data and lets leftovers from one test, or from earlier runs, leak into the next. Each test needs recovery copies kept in a private place, starting empty like a fresh machine. A test must also be able to keep the copies from an earlier start on purpose, so it can check recovery.

The GuiTest fixture makes a temporary working directory, m_dir, and switches the current directory to it in SetUp. The recovery copies, though, probably go under the user's state location, which on Linux follows XDG_STATE_HOME. That location is not the current directory, so the copies end up in the developer's real state folder. I'll add a second QTemporaryDir, m_state, and check in SetUp that it is valid along with m_dir. Then I'll point XDG_STATE_HOME at it with qputenv before anything builds the windows. I still need to confirm that the recovery code resolves its folder through QStandardPaths, or some other lookup that honours that variable, and that it does so when the windows are created rather than once at static-initialisation time. If it caches the path earlier, setting the variable in SetUp comes too late.

Isolating the folder per test isn't enough on its own. start() can run more than once within a single test, and copies written by the windows it tears down would then show up in the next start. So start() will clear m_state's folder after it resets picker and main. It does this unless a new keepCopies member is set, which lets a test simulate a crash and relaunch. It matters that the windows are destroyed before the wipe, because that is when they may write their last copies. Tests should pin down two things: a plain start sees no leftover copies, and with keepCopies set a second start finds what the first one left. I'm also moving the mod_globals include into sorted order while I'm in here.